When files are dragged over the tray panel, nothing on screen says the panel will take them. The drop still works, but the user has no cue that releasing there does anything. While a drag the panel accepts is over it, the panel's edge should show a frame in the accent colour. The frame should go away when the drag leaves, when the files are dropped, or when the panel closes mid-drag, so it never lingers on the next open. A drag the panel refuses, such as plain text, should not be accepted and should light nothing.

Today the panel hands its drag decisions to a drop delegate. Its `validateDraggedItems` says whether the dragged paths are taken, and `processDroppedItems` receives them on a drop. A drag enter carrying local file URLs that the delegate validates is accepted. Text is refused. Nothing is drawn in either case, so the only signal is the cursor's drop action. Whatever the delegate decides on enter has to become a visible state that lasts until the drag is over.

I want one boolean on the panel that records whether a highlight is showing, and a read-only accessor so tests can check the state without reading pixels. It is set only when the enter event is actually accepted, so a refused text drag leaves it false. It is cleared in three places: the drag-leave handler, the drop handler (after passing the paths to the delegate), and the hide handler. The hide case matters because when the panel hides during a drag, no leave event arrives. Without clearing there, the frame would come back the next time the panel opens. Each change of the flag triggers a repaint.

Where to paint is the real question. The content view set through `setContentView` is a child widget that may fill its own background. In the test it has `setAutoFillBackground(true)` and is a fixed 300×263 inside a panel only 44 pixels high. Painting the frame in the panel's own paint event would be hidden under that child. A frame drawn on the view would sit at the view's edges, not the panel's visible ones. So the frame has to live above the content, in panel coordinates. My plan is a small overlay child kept raised above the content view and sized to the panel, which ignores mouse input so it never blocks clicks or the drag itself. It draws a border in the palette's `Highlight` colour only while the flag is set. Taking the colour from the palette rather than a fixed value keeps it in step with the theme. It also lets the test pin a known accent. The overlay must follow the panel's size when resized, and must be raised again whenever a new content view is set.

The edge cases are the refused drag, each of the three endings, and the panel being shorter than its view. After the drag ends and the panel is shown again, the edge should read exactly as it did before the drag. That means the overlay paints nothing at all when idle: no faint border, no leftover alpha.

Other parts of the code will rely on this. The end-to-end tray test grabs the real panel on the X display during an external drag and expects its top edge to be blue-dominant. It probably needs no more than this overlay, since drag events from another program arrive through the same handlers.

The unit test should set the palette's window and highlight colours and give the content view a fixed size larger than the panel. It should then send events directly. A text drag enter should be refused and leave the highlight off. A file drag enter should be accepted and turn it on. At that point the pixel at the top centre should differ from before and have blue well above red. The test then runs each of the three endings in turn and checks that the state is off and that, after showing the panel again, the pixel matches its starting colour.